When a volume decision is traced, the result only tells us about the breaker color and any forced volume. We can't see how far the loudest band was over target, what volume was actually proposed, or what target the volume thread received. Expose these for tracing, left empty when the decision stops early.

DecideVolume computes the excess g from ExcessOverTarget and a proposal v that may then be adjusted. On a forced correction it sets ForcedVolume and feeds v to VolumeKalman. Otherwise it pushes the truncated Kalman estimate, as it stood before this block, to the thread. None of g, the final v or the pushed target ends up in VolumeDecision, so traces can't reconstruct the decision. I'll add three optional fields to the struct: ExcessDb, Proposal and PushedTarget. ExcessDb is set right after the excess is known. Proposal is set on both exits, and PushedTarget is set only on the non-forced path. Making them optional keeps early exits (silence, VOL-CTRL off, thread not ready) visibly empty rather than zero. I'll compute the pushed target once and push the stored value, so the trace can't drift from what the thread got.

The tests should check several things. The forced case gives ExcessDb 36, Proposal 633 and no PushedTarget. In the non-forced case, PushedTarget equals the thread's recorded target. With learning, Proposal is the balance-search result 25087 while PushedTarget stays at the prior estimate of 40000. With VOL-CTRL off, all three fields are empty.